Reading and writing a setting under the program's general key for the current user takes the same long ZYMAPI::ReadRegistry or WriteRegistry call every time: the root, the key and the access mode are always the same. Several source files each keep their own private copy of a small wrapper around that call, and a few places and tests write the full call out by hand. The copies can drift apart, and every new file needs yet another one. There should be one shared way to read or write a general setting, used everywhere, with no change to what gets stored.

Today the accounting export file keeps two template helpers in its anonymous namespace, readGeneral and writeGeneral. They forward to ZYMAPI::ReadRegistry and ZYMAPI::WriteRegistry with HKEY_CURRENT_USER, Defs::kKeyGeneral, the given name and value, and KEY_READ or KEY_WRITE. readFlag, PrintChoices::load and save, FileSettings::load and save, and AppendToAccounts all go through them. The proxy settings file has an identical pair. The rate update source and the main settings source each have a readGeneral of their own. The editor settings and RateUpdate::reload call ReadRegistry or WriteRegistry directly with the same arguments. Two tests each define a local store helper that does the same write.

Nothing is broken, but the same small function lives in at least four places. Each copy has to spell out the root, the key and the access flags, so one could quietly drift, for example by using a different access mode or key. The need is one definition that every caller shares.

The natural place for it is the ZYMAPI header, beside ReadRegistry and WriteRegistry. I'll add ReadGeneral and WriteGeneral templates there that forward exactly as the local helpers do. That header then has to include Defs.h so Defs::kKeyGeneral resolves. That is a new dependency for the storage layer, but the constant belongs to the program and every caller already pulls it in. I'd rather not hoist one file's helper into a separate utility header, because the shared functions belong with the calls they wrap, and callers already include ZYMAPI. Keeping them as templates means each type that ReadRegistry and WriteRegistry overload on (bool, QString, QDateTime and the others) resolves just as it does now, with no list of overloads to maintain.

Behaviour has to stay the same call for call. Return values are unchanged, so the && ok chains inside StoreChange in each save method work as before, and ProxySettings::load still records which step failed from the boolean. Reads that fail still leave the out value at its default, because the wrapper only forwards. PrintChoices::load reuses one flag across four reads, so a failed read carries over the previous value. The shared function doesn't change that; it's existing behaviour, and I leave it alone here. In the accounts test, the conditional expression that picks between two store calls needs both branches to have the same type. WriteGeneral returns bool in both branches, so that still compiles.

Beyond this file, I'll delete the private helpers in the proxy, rate update and main settings sources. The direct calls in EditorSettings and RateUpdate::reload switch to the shared form, and the two tests drop their store helpers and call WriteGeneral. Any remaining direct calls to ReadRegistry or WriteRegistry under kKeyGeneral with HKEY_CURRENT_USER elsewhere still need a search. Once the shared templates exist, a leftover local readGeneral in an anonymous namespace would still compile beside them, because the shared ones are spelled ZYMAPI::ReadGeneral and called qualified, so only the search makes sure every copy goes, not just most of them.

For tests, the existing ones should pass unchanged in meaning. The account form and accounts tests now seed values through WriteGeneral, and AppendToAccounts reads them back through ReadGeneral, so their agreement is exercised end to end. A small round-trip test would also be worth having: write a bool, a QString and a QDateTime with WriteGeneral inside a StoreChange, then read them back both with ReadGeneral and with a direct ReadRegistry on kKeyGeneral. That pins down that the new path uses the same key and root the old code did, so settings already stored stay readable.